Converting a page allocates a new string for almost every column of every line. Cutting, trimming and splitting each make a fresh QString copy even where the text is only read or passed straight into a record. On large pages this copying adds up. The Turkish helpers should work on views of the cut line and copy text only where it is actually kept. Their results must not change.

Today trimTrailingBlanks takes and returns a QString, so every call copies the column. splitOwnerName takes a const reference, first stores the whole name in adi, and then builds the given names again from first(blank), which is a second allocation. splitShare likewise builds new Values for the numerator and denominator through Value::text. The cut columns are becoming views, and val is changing to take a QStringView. So the helpers should read views as well. trimTrailingBlanks can return a sub-view, and callers that need to own the text copy it themselves.

For splitOwnerName I take the QString by value. Then I can truncate it at the blank and move it into adi, so the given names keep the caller's buffer. The two institution names and one-word names are still left whole, with soyadi empty. splitShare writes through setText, which can reuse a slot's own text when nothing else shares it. A share without "/" must still leave both slots as they were. Tests that want a QString now call toString(), and the page converter calls copied(). A test should check that the split results are unchanged, including the institution and no-blank cases, and that an all-blank value trims to itself.